A recording with a set duration does not end reliably on the sample due at its end. A 60 s recording at 1 s sampling should hold exactly 60 samples, but it can end a sample short or carry an extra one, depending on how the end check lines up with the sampling ticks. The count should be predictable.

Right now the duration check runs every kDurationCheckMs on durationTimer_ and calls stopRequested() once clock_.elapsed() reaches durationSeconds * 1000. The sampling ticks run on their own timing and can fire a little early or late. So the stop races the last sample: if the check wins at the 60 s mark, the 60th sample is lost, and if the tick lands differently, the count shifts. The cause is that the end is decided on a clock that has nothing to do with when samples are taken. I want the sample itself to decide. In the sampleTaken handler, next to the existing Recorder::State::Full check, I stop when elapsed is within half a sampling interval of the end. That half-interval tolerance absorbs early ticks and still counts the sample due at the end as the last one. I also pull the millisecond duration into a small helper, durationMs(), so both checks use the same value.

I keep the periodic timer, since I need it when no sample falls due at the end, for example when the duration is not a multiple of the interval. I move its threshold to the duration plus half an interval so it does not cut off a late final tick. Both checks still apply only when durationSeconds is above zero. A test should pin down the 60 s at 1 s case giving exactly 60 samples even when ticks jitter. A second test should cover a duration that is not a multiple of the interval and check that it still stops through the timer. The half-interval uses integer division, which is probably fine for millisecond intervals.